Files handed to an already open window by a second start are not tested hard enough. A working folder whose name is not valid in the system's encoding could make a relative name point at a different folder. A sender that sends a malformed, oversized or unfinished message must not stall or break the window. Without a runtime folder, a temp folder for the endpoint that other users can enter must be refused, and the start should then open its own window. These cases involve input from other processes, so each needs a test that fails if the behaviour regresses.

Today the process test starts a window that keeps running, waits for its endpoint to appear, and checks that later starts with one, two or twelve files hand them over. It also checks that a file with the same name next to the window is left alone, and that a window killed with SIGKILL leaves no trouble behind. It never tests what reaches the window from a sender that is wrong or hostile, or where the endpoint lives when no runtime folder is set.

The first gap is names. When a second start runs from a working folder whose name cannot be decoded in the locale's encoding, the decoded path can name another folder that really exists. A relative file name would then be resolved against that folder. The batch tests now expect such a file to be skipped with a message about the system's encoding. For the window path I want the same promise: the start still exits with 0, and every folder that the lossy decoding could name keeps its file. I create that folder pair with a helper in the process-run support, so the batch test and this test build it the same way, and I check after the hand-over loop that nothing in it was renamed.

The second gap is the socket reader. Any process of the same user can connect and send anything. I pin down three shapes. The first is a count with no terminator, "2147483647", which must not be trusted as an allocation size. The second is a message larger than a connection may send. The third is a well-formed half message that is then held open, which only a deadline can end. In each case the window should drop the connection without a reply, and a normal hand-over right after should still work. The test checks the reply bytes are empty and waits up to 20000 ms for the disconnect. It then runs a real start and expects it to be handed over, not to open a window of its own. The window's stderr must not contain "No such slot", which would mean a string-based connection in the reader failed silently. I write the cases as data rows so each limit fails on its own.

The third gap is the endpoint folder. When XDG_RUNTIME_DIR is unusable, endpointFolder picks a folder under the temp path. I am renaming that folder from zorv-<uid> to runtime-<username>, falling back to the user id when no passwd entry exists, because that is where Qt programs already put their own runtime folder. That folder may therefore exist already, created by someone else with loose permissions. The code makes the folder 0700 when it creates it, and it checks an existing one just as closely. The test creates runtime-<user> with mode 0777 in a private TMPDIR, puts a listener and a held lock file at the expected socket name, clears XDG_RUNTIME_DIR, and runs a start. The start must report "no private folder", open and close its own window, rename the file to the RJ100001 name, and the listener must get no connection.

Every test binary now uses a shared test main instead of the QTest macros directly. It probably sets up something common, such as the locale the encoding cases depend on, and I still need to check what it has to do. So every test file takes the include and the new macro.

One edge I will watch is how the test connects. It retries abort, connect and a 100 ms wait until the timeout, because the endpoint appears some time after the window starts. The writes loop until all bytes are flushed or a wait of up to 1000 ms for more of them to be written fails.